The in-memory fake audio host exists only for tests, yet it sits beside the real ALSA host under audio/, as if it were part of what lumo ships. It should live with the test support code, and the audio contract's header comment should describe it that way.

Today the header comment on the audio contract says two implementations stand behind it: the ALSA host in audio/alsa.hpp, which lumo plays through, and a fake host in audio/fake.hpp. That fake is only ever chosen and driven by tests. Tests choose its devices and failures and step its streams buffer by buffer, so keeping it next to production code invites accidental use and probably gets it compiled into the shipped target. I am moving it to tests/support/audio/fake.hpp and rewriting the comment to say it exists for tests only, while keeping the description of what it does.

The comment is the only part of this file that changes. The contract itself still names no ALSA, and it still promises callbacks on a worker thread with at most kMaxFramesPerCallback frames. After the move, I still need to check every include of audio/fake.hpp in the test sources and the build rules that list it. The fake's own tests should keep passing unchanged.